The emulated simulator's account of its AI objects ends abruptly when the simulator quits. A test reading that account has to count lines itself to learn how many objects were created, landed, stood or were removed. The account should close with one summary line at quit giving those counts. Nothing should be written to the account after that line.

Right now accountFor writes a line whenever an object's activity changes, as long as an account callback is set. The "quit" script step then sends the Quit message to every connection and the account simply stops. No state records which objects went through which activity, so a summary can't be built from what exists. I'll keep a map from activity name to a set of object ids, filled in accountFor right where the activity is set. Using a set means an object that lands twice is counted once, which matches "objects seen". Counting the lines instead would count repeats.

At quit, before the Quit message goes out, a new step writes one line with the numbers for created, landing, standing and removed. An activity that never came up counts as zero. A flag then closes the account so the summary really is the last line: accountFor returns early once the flag is set, and a second quit writes nothing more. reset has to clear both the map and the flag. Tests should cover the counts, a repeated activity counting once, silence after quit, and a clean account after reset.